The results list shows empty folders only in the order the scan found them, and with hundreds of thousands of rows there is no way to sort them by path or switch back. Users want to order the rows by path, ascending or descending, and return to the found order. Path order should compare folder names one at a time, ignore letter case, and keep that order correct as entries are removed, checked and flushed. A cleared list should show new results in the found order again. The model should also keep a running count of checked entries so the header can report it.

Today ResultsModel keeps its entries in the order they were found, and row r is simply the r-th live slot. The randomized test follows a plain list through appends, removals, check changes and flushes. It compares text and mark by position, and at the end it compares the shown rows with the plain list. Nothing can order the rows, and the checked total is not tracked, so the header cannot show it without walking every slot.

I want positions to stay exactly as they are, because callers address entries by position. Ordering will only change which slot each row shows. That means keeping a permutation of the rows next to the slots, not sorting the path store. Sorting paths in place would move strings around and break every position a caller holds. A permutation of 32-bit indices is cheap even for a million rows. The cost is that removals can no longer be reported as neat row ranges while an order is set. So removeTombstones takes the reset branch whenever the order is non-empty and drops the doomed slots from the permutation. For the same reason showChecks reports the whole span 0 to shown_ − 1, since changed slots can sit anywhere among the rows. clear() goes back to RowOrder::Found and an empty permutation. append, remove and clear keep checked_ current and call countsChanged.

The ordering is in a separate PathOrder over the PathStore, and it compares paths name by name, not byte by byte. The difference matters. With plain string comparison '-' and ' ' sort before '/', so "/a-b" would land between "/a" and "/a/x". Name by name, "/a" and everything under it stay together ahead of "/a-b". Case folding covers only ASCII A–Z. Non-ASCII bytes such as "\xc3\xa9" keep their byte order. When two names fold the same, the original spelling breaks the tie, so "A" and "a" get a fixed order. Fully equal paths keep their found order, so the sort has to be stable by index. Empty names, which produce "//", and a path that is a prefix of another (the shorter one first) also need to be handled correctly.

For the test of PathOrder I build the expected order the simplest way I can trust. I cut each path at '/' into (folded name, name) pairs, compare those vectors lexicographically, and stable-sort the indices. The random trees draw from a small piece set that includes "a", "A", "a-b", "a b", "ab", "", a two-byte UTF-8 letter and "Z". Paths come in no particular order, so the store holds the same name many times and exact duplicates occur. Each side is printed as path plus index, so any tie broken in the wrong direction shows up.

In the randomized ResultsModel test I mix in orderRows with a random one of the three orders in the flush branch. After every step I compare checkedCount with the count of checked entries in the plain list. Position-based checks of text and checked should keep passing whatever the order.

At the end, after a flush, I check that the rows are a permutation of the entries with the right marks. I fill a map from text to mark, and for each row exchange the stored mark with its negation while expecting the old value. That catches wrong marks, and a row shown twice also fails because its value has been flipped. After that, ordering by Found must give back the plain texts exactly. Finally, ordering descending and then clearing must leave rowOrder at Found.